When numbering photos, a camera's RAW file, its JPEG and its XMP sidecar, which share a name and differ only by extension, get separate numbers and can be scattered across the preview. Users want these companion files treated as one shot. They should sit together in the preview and carry the same number, both per folder and across folders, so that a set stays recognisable after renaming.

Today `RenamePipeline::buildPreview` names rows directly in the kept order, `shown.places`. Every file becomes its own row with its own counter. The shot-source flags are then looked up through `shown.places[j]`. The shared preview code is getting a companion mode: `NumberOptions::companions`, `GroupCompanions` to regroup the places, and a `RenumberPreview` that probably counts one number per shot. The pipeline has to use the same mode, or the interactive preview will disagree with `BuildPreview`.

When the options are `NumberOptions` with `companions` set, I regroup `shown.places` using `m_folders` and `shown.shots`, name the rows in that grouped order, and then renumber the whole range. Otherwise I keep `shown.places` as it is. The shot flags must index through whichever order was used, or they will attach to the wrong rows. I skip the renumber if the job is cancelled, because `out.stopped` reports that anyway.

`renumber` already widens to all rows when `perFolder` is set. Companion numbering needs the same widening, because moving one row can shift the number of every later shot. A test should check that a RAW, JPEG and XMP share one number while a lone RAW and a lone XMP each get their own. It should also check that the group is placed by its dated member, and that per-folder counting restarts in each folder.